When a load run is killed, its journal stays in the state directory indefinitely, even after a later +all recover or undo has settled everything in it. Also, a killed run whose journal holds only a plan it never began is not reported as the newest run. Wanted: report the newest dead run that left a journal, and after +all recover or undo, delete the journals of dead runs that no longer hold unfinished work.

Today `newest_journal_run` picks the newest journal whose `unfinished.count` is nonzero. A run killed after planning but before its first write is therefore invisible to it. I want the choice to depend on whether the run is dead instead. `run_alive(fd, f.name)`, which probably checks the journal's record lock, gives me that. Nothing ever removes a journal either, so they pile up. The obvious shortcut would be to delete every journal with no unfinished change, but that breaks a live run, which can also show zero unfinished changes partway through.

So the new `remove_settled_journals` opens each candidate with O_NONBLOCK and tries an F_SETLK write lock. The lock only succeeds when no live run holds it and nobody else is settling that file. The file is unlinked only if the lock succeeds and `journal_all_done` agrees. The process's own journal must be skipped by name, because a process's own record lock doesn't block it. `tidy_journals` wraps this in `reach_state`, and `settle_each` calls it only when `went_on` is set, so a declined question deletes nothing. The header comments for `newest_journal_run` and `newest_unfinished_run` need to match the new meaning.

For testing, the stress test now points SORVIT_STATE_DIR at its own directory. It waits until a `.journal` file appears or the run exits before adding a random delay and killing the run, so the kill lands during the writes or after them. A test should check two things: after recover, no journal from a killed run remains, and a live run's journal is never removed.